The AnsiCodePage value in the profile is read too loosely. A signed value, or a number too large for a code page, can end up selecting a page the user never wrote. One example is a huge number that equals 932 once it wraps round. A value with commas is read as a list, and the warning then fails to quote what the user actually wrote. A value containing "%1" can corrupt the warning text. The value should name a page only when it is plain decimal digits, optionally with blanks around them, no larger than the largest code page number. Otherwise code page 1252 is used, and the warning quotes the value exactly and states what is accepted.

LoadAnsiCodePage reads the profile value as a QVariant, converts it with toUInt, and passes the result to SetAnsiCodePage when the conversion reports a number. That conversion is more lenient than the user's intent. It probably accepts a leading sign and surrounding whitespace. A value that does not fit may be narrowed rather than refused, and SetAnsiCodePage may narrow it again to 16 bits. An integer -932 stored in the profile probably converts to some large unsigned value. So text that is not a page number can still select a real page, such as 932 for 4294968228 or 66468. The warning also has two defects. A comma-separated value comes back from QSettings as a QStringList, whose toString is probably empty, so the quote is blank. The chained .arg calls let a "%1" inside the user's text absorb the second argument.

I want one strict rule that I own rather than Qt's conversion rules. I will trim the text, accept only ASCII digits, and accumulate the value, stopping the moment it passes 0xFFFF. Code page numbers are 16-bit, so that is the ceiling. Stopping early means a long string of digits can never overflow into a page number. Restricting to u'0'..u'9' also refuses fullwidth digits, inner blanks, signs and trailing punctuation. Leading zeros are fine, so "0932" is 932. An empty value names no page. "0" passes the parser, and SetAnsiCodePage then refuses it as it did before.

For the message, I will turn a QStringList back into its items joined with ", ". That is how a user would have typed the list. Any other value goes through toString, so an integer -932 is quoted as "-932". I will parse that same text too, so the quoted value and the value judged are one and the same. The message switches to a single multi-argument arg call, so user text containing placeholders is inserted as is. The message also states the rule: digits only, at most 65535.

The test should move the starting page to something other than 936, say 949, so a refusal visibly falls back to 1252. It should then run a table of cases. Accepted values must set their page and produce no message. Every refused value must produce exactly one message that quotes the written text and ends with the fallback sentence. The table needs the wrap-round numbers, signs, an inner blank, fullwidth digits, a list, and "%1 %2".